The application's form class and the narrower interface that calculation code needs sit together in one header. Calculation modules should depend only on the narrow form interface, and the desktop shell, UI bindings and test helpers should use the full main form where it now lives. Builds and tests must keep working.

This test helper, which compares a grid widget with the FieldStore for the method tests, includes "app/Main.h" only to reach FormMain. That header is being split. The calculation code, such as the aluminium step support, temperature and walter report functions, moves to taking a plain Form& from "app/Form.h". FormMain moves to the shell side, in "shell/FormMain.h". Once that happens, this helper will probably no longer find FormMain through "app/Main.h". So I point it at the shell header, like the bindings, FieldBinder, GraphicWindow and the other test fixtures. I keep the include block sorted, so it goes after "app/Toolkit.h".

The helper still needs the full FormMain, not Form, because it drives the desktop. The include switch is the only change to what it does. While I'm here, I re-indent the .arg chain inside the QVERIFY2 message to match the formatter's continuation style. The message text and the comparison stay exactly the same. It's enough that the method tests still build and compareGridWithStore reports mismatches as it does now.